Several test programs each carry their own identical copy of a global test environment. It loads the editor's DatabaseEditor.txt texts and switches the text manager to English before the tests run. The setup should live in the shared testing support instead, so every program that needs the texts gets the same behaviour from a single place.

This file defines an EditorTexts class deriving from testing::Environment. Its SetUp builds the path to data\trdata\DatabaseEditor.txt with testing_support::SourcePath, asserts that CTextManager::LoadFile succeeds, and sets the language to English. A namespace-scope constant registers it through testing::AddGlobalTestEnvironment. Another test file has the same block word for word; only its comment differs. I want a single definition so a later fix, such as a different path or language, reaches every test program together.

I am moving the class into the testing support source, which will now include gtest and TextManager. There it sits behind one function, UseEditorTextsInEnglish, which performs the registration. Exposing a function rather than the class keeps gtest types out of the support header. Each test file keeps its static-initialisation idiom, now a bool built from a comma expression, so registration still happens before main runs. The intended behaviour stays the same: texts loaded before the first test, and a failed load still fails the run through ASSERT_TRUE.